When a script run is stopped, or a script is destroyed, its clean-up frees every object the script made that nothing owns. That includes objects the script passed to the host, which the host may still hold. The clean-up should free only what never left the script. That covers objects not passed to the host, not held by another script's variables, and not held by something that stays. The stopped-run test gets its handles by passing every object to a host procedure, so it has to observe them without changing whether they count as handed over.

The test registers a host procedure Keep that records each handle it is passed. Each language's "Before" script passes a fresh TStringList and a TComponent owned by Shop to Keep. The "Stopped" script passes its loop list to Keep, then fills it until Stop calls Terminate at a count of 1000. The test then expects three things. The first list survives the stopped run. The stopped run's list is gone at once. After the script is reset, the first list is gone and the component is still alive and still owned by Shop. This works today because clean-up frees whatever has no owner, whether or not the host saw it.

That clean-up rule is what I am changing. From now on, an argument passed to a method on a non-constructor call that is not a direct call counts as given to the receiving object. If the receiver is the host or anything the script did not make, the object counts as handed over. FreeMadeObjects will then only free objects that never left the script. Under that rule, Keep itself would hand the stopped run's list over, so it would survive Terminate. The assertion that the third object is dead would then fail for the wrong reason. The test's way of observing objects would be changing what it observes.

So the test must see the objects without giving them away. I read the script's own variables after each run: S->Find(Name)->GetValue().AsHandle(). Reading a variable's value passes nothing through a method call, so the object stays unhanded. I also considered keeping a host procedure and adding some way to exempt it. That would mean adding a test-only escape hatch to the hand-over logic, and reading variables is simpler. Each "Before" script now stores the list in A and the component in C. Each "Stopped" script keeps its list in L. The declarations differ by language: var in the Pascal-style one, typed declarations in the C-style one, var in the JavaScript-style one, and Dim in the Basic one. Stop still receives only L.Count, an integer, so nothing is handed over there.

Some edge cases need checking. Are the variables from the first run still readable by Find after the second run executes? I expect so, because the test reads A and C right after the first run, before the second starts. L has to be readable after the stopped run even though its object is freed; the variable keeps the now-dead handle, which Alive reports as false. The script's own variables do not keep objects alive. Only other scripts' main-program variables count as held elsewhere, so A holding the first list does not stop the list being freed when the script is reset.

Why does the first list survive the stopped run? FreeMadeObjects only considers objects made in the run being ended or later, and the list was made in an earlier run. It goes only when the script itself is destroyed. The component survives because its owner, Shop, stays.

The test should pin down exactly those five facts, in the same order as before. The first list and the owned component are alive after the stopped run. The stopped run's list is freed immediately. After the reset, the first list is freed and the component is alive with Shop as its owner. A separate test should probably cover the new behaviour where an object passed to the host survives a stop. This one should stay focused on objects that never left.